Every dialog in the app, including the tag editor, copies the same setup. Each one keeps its own forms reference and services copy, and several repeat the same showEvent that centres the window on the main window. Some also repeat key handling and bolding code. I want all of this written once and shared, so the dialogs stop drifting apart and new ones come cheap.

Right now TEdit_Tags_Form derives from QDialog and stores m_forms and m_services itself. It overrides showEvent only to call QDialog::showEvent and then move itself onto the centre of m_forms.Main_Form. That centring body is word for word the same in TConvert_Form. TRename_Track, TChooseAlbum, TEncode_Options_Form and TConnexion_CDDB_Form declare the same showEvent override, and several dialogs also declare a keyPressEvent. The headers all include AppForms.h, PlatformServices.h and QDialog on their own. I plan to put this in one CalvenorDialog base that takes forms, services and parent. It will hold m_forms and m_services as members the subclasses can reach, do the centring on show, and probably own the shared key handling. It will also offer a MakeBold helper to replace the three-line font dance around Label2.

Adding a free helper was the other option, but each dialog would still have to override showEvent and keep its own members, so a base class removes more duplication. TConnexion_CDDB_Form still overrides keyPressEvent, and TRippageEnCour still overrides showEvent. Those overrides must call the base version, or the dialog loses the centring or the shared key handling. The constructor now sets m_forms.Edit_Tags_Form through the inherited member. A test should check that the dialog shows centred on the main window, and that it still shows without error when Main_Form is null.